A check like E721 (comparing types with `type(x) == type(...)`) needs to know whether the name at one spot in the source, such as `type`, is the builtin or a rebound local. Today the lexical report only offers its full list of reads. There is no cheap way to ask for the status of the read at a given line and column. That lookup is wanted so the check can skip names the user has shadowed.

Right now `analyze_with` returns a `LexicalReport` whose `reads` vector carries each read's line, column and `ReadStatus`. A check that cares about one name would have to scan that whole vector for every candidate site, which is linear per query. I'd rather build a hash index once. I'll key an `unordered_map` on a single `uint64_t` that packs the line into the high 32 bits and the column into the low 32. That avoids a custom pair hash, and keys stay distinct as long as lines and columns fit in 32 bits. The lookup returns `std::optional<ReadStatus>`, so "no read starts here" is distinct from any real status.

Positions are 1-based line and character column, matching how `Read` reports them. Only the exact start of a name should hit. One past or one before the start must give nullopt. The test should pin down three cases. Builtin `type` at 2:7 should be BuiltinOrImplicit. A parameter-shadowed `type` at 4:12 should be Local. Column 11 on that line should be nullopt. The test also turns on keep-going, so that `eval` doesn't stop the walk early.